Voice-leading distance can only be measured between two catalogue voicings on a standard-tuned six-string guitar. Users now pick instruments, tunings and capos on the command line, for example for the `sheet` command, which accepts `--instrument`, `--tuning` and `--capo`. Those voicings have no catalogue entry and may have a different number of strings, so we cannot say how far apart two of them lie. We need the same distance measure for any voicing, given as the sounding note of each string plus the hand's position, so that chord choice and ordering work on every fretboard.

Today `voiceLeadingDistance` takes two catalogue `Voicing`s. It starts from the difference of their hand positions. On strings where both voicings sound, it adds the fret difference. When only one of them sounds on a string, it adds the distance from that string's note, taken from `ChordTheory::standardOpenStringNotes` plus the fret, to the nearest note in the other voicing's `notes` list. That ties the measure to six strings and standard tuning. A voicing on a ukulele or a DADGAD guitar has neither that tuning nor the `Voicing` struct.

My plan is to add an overload that takes spans of MIDI notes, one per string with -1 for a muted string, plus the two hand positions. The old function becomes a thin wrapper: it converts frets to notes with the standard open strings and delegates. This keeps one copy of the logic. On a shared tuning, the semitones between two notes on the same string equal the frets between them, so the results for catalogue voicings stay unchanged. Comparing notes instead of frets also makes the measure independent of the capo. The nearest-note search now uses the sounding notes collected from the spans, not `Voicing::notes`, so it needs `nearestDistance` to accept a `QList<qint16>` built locally. The spans may have different lengths: the missing strings of the shorter one count as muted, so a voice there enters or leaves.

Tests should check three things. First, catalogue pairs give the same distances through both overloads. Second, two identical note lists give 0. Third, mismatched string counts are handled, including an all-muted side, where a voice's nearest distance has nothing to find. I still need to check what `nearestDistance` returns for an empty list.